When an installer goes straight to the calibration at sea, the harbour test and the calibration can be run in either order. The installation report then shows two sections that look almost the same. The harbour test's gain line is the stored gain in one order and the calibrated gain in the other, and nothing tells the reader which case applies. The report should say whether the harbour test came before or after the calibration at sea, so a reader can interpret the gain and other figures correctly. The existing report tests should keep passing.

Today Form8::harbourTest builds a HarbourRecord from passed, dataLines and the saved gimbal gain. Form8::calibrate builds a CalibrationRecord from the final gain, TxIC, TXP, tries and a stored flag of false. Neither record says when it was made. The report therefore has no way to know the order of the two runs, even though the harbour gain it prints depends on that order. With Command1 then Command2 the harbour section shows 120, the gain the unit had before calibrating. With Command2 then Command1 it shows 63, the calibrated gain. The reader sees one number with no context.

I want each record to carry the time its run finished, taken from wizard().env().clock.localNow(). The report can then compare the two times and write "before the calibration at sea" or "after the calibration at sea" in the harbour section. I prefer a timestamp on each record to a simple "harbour came first" flag. A timestamp belongs to each run by itself, and the report may want to print the times anyway. It also avoids one form having to know about the other's state. Because the time comes from the environment's clock rather than the system clock, tests can control it. In Form8 I switch both constructions to designated initializers. That way the new trailing member cannot silently shift the meaning of positional arguments. CalibrationRecord's stored then falls back to its default, which is probably false as before; I still need to confirm that in the struct.

Edge cases need care. A harbour record for a failed or unrun test may have no valid time, and the same goes for a calibration that never ran. In those cases the report must not claim an order; it should only state one when both times are valid. Two runs finishing within the same clock reading would compare equal. I need to check how the comparison treats that, but in the wizard a harbour test and a calibration should not finish at the same instant.

In this test file the aggregate initializers need the extra member. filledRecord gets fixed times: 13:40:05 for the harbour test and 13:58:41 for the calibration, so the filled report describes a harbour test done first. The stopped-tuning case gets an empty QDateTime for its failed harbour test. The report code, and any other place that builds these records, also needs updating. The tuning "not-run" assertion only gets reformatted.

The test that matters is ReportOfGoToCalibration. Each case gains an expected order phrase next to its expected harbour gain. "harbour test first" pairs 120 with "before the calibration at sea". "calibration first" pairs 63 with "after the calibration at sea". The test asserts that the Harbour test section contains that phrase. This ties the wording to the real press order through the wizard rig, rather than to a hand-built record, so the check covers the timestamps as the forms record them.